The services test checks that two build folders get their own ports, that every service listens on loopback only, and that stopping leaves nothing behind. It does not check which user the started services run as. When tools/test-services.sh is started by root, each service should run as the test server's own user, "zarumi-test", and none as root. The test should catch any service that stays root. Without that check, a root run can pass while the services touch what an unprivileged user could not.

Today the test walks `started[i].pids`. For each pid it reads the listeners and asserts that every address is 0100007F, then checks that every chosen port has a listener. It already reads /proc/<pid>/status in `processGone` to find the State line. Nothing looks at who owns the processes, so a root run that leaves services running as root goes unnoticed.

I'll add a small helper in the style of `processGone`. It reads the same status file and returns the first number on the "Uid:" line, which is the real uid, and returns -1 when the process is gone so the assertion fails clearly. Inside the per-pid loop, and only when `geteuid()` is 0, I look up "zarumi-test" with `getpwnam` and expect each pid's uid to match `pw_uid`, with the pid in the message. If that user is missing, a root run can't satisfy the requirement, so that is an ASSERT pointing at tools/setup.sh. For a non-root run the check doesn't apply, because the services simply inherit the caller's user.

The check uses the real uid rather than the effective one. A service that keeps root as its real uid but drops only its effective uid would still fail, which is the strictness I want. The loop body needs braces now, and pwd.h has to be included. The header comment should say that a root start runs every service as the test server's user. The script itself probably needs to drop privileges when run as root; that is the change this test pins down.